Paging back through a conversation's history is slow on large chat logs. The message table's indexes hold only the conversation key and the row id, so each record on a page costs a separate table page read. The look-up should be served from the index alone, on fresh files and on files written by older builds. Upgrading a long history must not stall opening the log. Files must stay readable and writable by older builds, and a failed upgrade should cost only speed, never data.

Today the schema creates messages_chat on (chat_id, id) and messages_uuid on (uuid, id). Finding the newest N records of a conversation is a short backward walk in either index, but every hit then needs a table lookup to fetch contact, time_ms, message, alias, chat_kind and direction. I want covering indexes instead: one on chat_id and one on uuid, each carrying every column the reader returns. They are partial (WHERE chat_id IS NOT NULL, WHERE uuid IS NOT NULL) because a record carries one key or the other. The old narrow indexes become redundant and get dropped. Older builds only ever name columns, never these indexes, and SQLite keeps whichever indexes exist current, so either layout works for them.

The statements belong beside the reader, which is what depends on them. Migration to schema 1 runs them for fresh files. For existing files I need a way to check whether both indexes exist and a way to build them inside one BEGIN IMMEDIATE transaction that rolls back on any failure, so a file never ends up with the old indexes dropped and the new ones missing. Building takes seconds on a big file. Short files get upgraded on open. Long ones get upgraded by the background checker, but only after a Sound verdict, on a separate connection with a busy timeout. A failure there is tolerated, and the next open tries again.

Tests should cover both paths, short and long, for an older file containing both chat-id and uuid records, including a message with a lone surrogate. After the upgrade the indexes must exist and every record must read back unchanged.